The tree-model sources and tests don't follow one consistent formatting style. Wrapped parameter lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and constructor initializers sit on the signature line. Reformat them to one style so diffs stay clean and reviews don't stall on layout.

In this file, `rowOfItem` and `rowOfTag` in `QmlTreeModelRowIndex` wrap their parameter lists with the continuation lined up under the opening parenthesis. The style I am moving the project to breaks right after the parenthesis instead. All parameters go on one indented continuation line, the way the `StandardTreeItem` constructor declaration is being rewrapped. The other files follow the same rules. Initializer lists go on their own lines with leading commas, braced lists get spaces inside, and short inline bodies collapse onto one line when they fit.

This is whitespace only. The bodies of `rowOfItem` and `rowOfTag` keep their logic: `ensureBuilt`, the `m_itemRows` lookup and the early return on `m_otherTags`. So behaviour cannot change. I am not adjusting alignment by hand, because doing so would drift again. The point is to match what the formatter configuration produces across the whole tree, so every touched file has to be reformatted together. No new test is needed. The existing model and proxy tests should still pass unchanged, and that confirms nothing but layout moved.